The camera-ray intersection path no longer reads a global camera, a global frame stamp or mailbox slots stored on each object. It now gets the eye, per-object eye caches and a per-worker mailbox passed in. The shared intersection test helpers still set the global eye, bump the world's frame stamp and clear per-object slots, so they no longer match how camera rays work. The helpers should build that per-frame, per-worker state on their own, with no scene-world dependency. Tests must be able to fire the same ray twice, fire a fresh ray, and model two workers whose ray ids are equal.

Today the helper header prepares a camera frame through globals. beginFrame writes the eye into camera().eyePosition, increments world().frameStamp, zeroes every entry of the object's mailboxRayId array and calls refreshCameraCache(o). cameraHit then builds a PrimaryRay with rayId 1 and slot 0, fills the candidate with sentinels and calls intersectPrimary(ray, o). generalHit fills u, v and distance with sentinels but not position, so a routine that wrongly writes the position goes unnoticed.

The need comes from the intersection code. intersectPrimary now takes the object plus a view of the eye and the eye caches. refreshCameraCache writes into a cache given for the eye. The mailbox belongs to the ray's worker and is indexed by the object's index. The old slot field and the per-object mailbox no longer fit, and the header should not pull in the world at all. I want one small struct per frame holding the eye, one cache per object, one zeroed mailbox entry per object and a reusable ray. It numbers the objects 0..n-1 in the order given, the way a scene numbers them, and refreshes each cache at construction. A view() accessor hands the eye and caches to intersectPrimary. next() bumps the ray id and refills the candidate with sentinels, so every call is a new ray. The ray stays reachable, so a test can pass the same ray again, as a second leaf would, and expect the mailbox to skip it. I considered keeping a free beginFrame that takes the state as arguments. Bundling the state is simpler, because the same trio feeds the portable, the SSE and the trace tests.

There are edge cases. The mailbox starts at zero and the first next() raises the ray id above its starting value, probably zero, so the first ray is never skipped. Two frames built over the same object give it the same index but separate mailboxes. That is exactly the two-workers-with-equal-ids case. Caches are refreshed only at construction, so a test that changes the eye needs a new frame. I am also pulling the sentinels into a shared sentinelHit that now includes a position of 77, so generalHit and camera rays start from the same record.

The mailbox tests, the SSE dispatch tests and the trace-scene helper also need a look. Their rayAlong/primaryDistance helpers, the startFrame calls and the checks on mailboxRayId slots have to move to the new frame. cameraHit keeps its signature as a one-object wrapper.

The tests should pin down several behaviours. A second test by the same ray yields -1 and leaves nearest untouched. The next ray hits again at distance 4 from an eye at z = -5. After a hit the worker's mailbox entry equals the ray id. Two workers with equal ids each get their own hit and their own skip. An object hidden from camera rays misses a camera ray but is still hit by the general form.